Renaming a job writes a new file under the new title and then deletes the old one. If the program or machine stops between those two steps, both files remain, and the next start lists the job twice. A retitle should never leave the job duplicated, whenever it is interrupted.

Today ReplaceJobFile first saves `job` under its new title, then deletes the file of `previous`. If the delete fails, it tries to delete the new file again. Between the write and the delete there is a window where both files exist, and a crash in that window leaves two jobs for LoadJobs to list. The cure is to rename the old file to the new title's name in one step, then write the new content over it. At every moment exactly one file holds the job. The comment says LoadJobs lists a job whatever its file's name; that claim still needs a check. So SettingsFileParser needs a static MoveJobFile beside DeleteJobFile, declared in its header, that renames durably and flushes the folder. It fails with a reason when either title cannot name a file. It does nothing and succeeds when no plain file sits at the old path.

Ordering matters. I rename first and report "could not be renamed" with nothing changed. If the later save fails, I rename back and append any failure of that rename to the reason. A same-title replace skips the rename entirely. The invalid-title message is now needed in three places, so I pull it into a helper. JobFileStore also gets a Move method so tests can fake the store. Those tests should pin down three things. A rename failure leaves the old file and shows the renamed message. A save failure moves the file back. No moment ever has files under both titles.